Two drawing helpers misbehave depending on the state they are called in. The checkerboard fills (rectangle and polygon) draw nothing when the canvas brush happens to be left in clear style by earlier code, so checker backgrounds silently vanish. Frame glyphs are rendered into an offscreen bitmap as large as the requested rectangle, so a huge or mostly off-screen rectangle allocates a huge bitmap even though only a small part can ever appear. Both helpers should work whatever brush style they inherit, and a frame glyph's cost should depend on what is visible, not on the rectangle's size.

FillChecker and FillPolygonChecker set a checker pattern on the canvas brush and then fill, but they never touch the brush style. If a caller left the brush at bsClear, which is common after drawing hollow shapes, the fill paints nothing, pattern or not. The fix is to set the brush style to bsSolid before setting the pattern in both helpers. FillChecker already calls ClearPattern afterwards; I am not restoring the previous style, which matches how these helpers already leave the pen and brush changed. In the polygon helper I'll add a short comment, because the reason for forcing the style is not obvious from the code.

DrawFrameGlyph sizes its TteBitmap to rect.Width() by rect.Height(), fills it, draws the symbol into its bounds and blits it at rect.Left, rect.Top. A vast rect therefore means a vast allocation and fill. I could clamp the rect to zero like FillChecker does, but that only fixes negative origins. Intersecting with canvas.ClipRect() bounds the work by what the device can show. I'll compute that intersection and return early if either the rect or the intersection is empty. The bitmap is then only visible-sized, and DrawFrameSymbol still gets the full rectangle, shifted by the visible origin, so it may be partly outside the bitmap. That keeps the glyph's geometry and scaling identical to drawing it whole, rather than shrinking the symbol to fit the cropped area. The bitmap is drawn at visible.Left, visible.Top. I still need to check that DrawFrameSymbol clips safely when given a rectangle extending past the bitmap, with negative offsets, and that ClipRect returns canvas-local coordinates in the same space as rect.

For tests: a checker fill after setting bsClear should still produce both colours. A frame glyph whose rect is far larger than the canvas should draw without a huge allocation and match, pixel for pixel, what a fully visible draw gives in the overlapping region. A rect entirely outside the clip should draw nothing.